The pass list cannot show how bright a visible pass gets or when it can actually be seen. Users planning to look for a satellite want two more columns, one for the brightest magnitude and one for the visible window. They should be off by default, switched on from the column menu, and blank for passes that cannot be seen.

Right now the pass list ends at the flare details column, and the table builds a cell's text by column in PassCellText, returning an empty string for anything it doesn't know. I'll add a magnitude column and a visible-window column after the flare one, so stored layouts only grow at the end. PASSLIST_COLUMNS goes from 14 to 16, and a layout stored with 14 columns still needs to load. Both columns are optional and start hidden, and the header's context menu toggles them. The magnitude is printed with one decimal. The window is shown as two times of day in the row time format. I pass each time as its own "now", which leaves out the days-ahead prefix, because the AOS column already shows that.

Edge cases: a pass with no visible window shows nothing in either column. A visible pass whose brightestTime is 0.0 has no standard magnitude, so its magnitude cell is blank too. The test should pin down the titles "Mag" and "Visible", the optional flag, "-2.1" for the magnitude, and the exact window text with no day prefix for a pass two days ahead. It should also check both blank cases.